Tests that start brevant with a term database always get an empty one, because the helper only runs brevant-termdb with the term and folder. Tests of the batched, streamed dataset reads need real rows, such as the demo data with many orders. The helper should let a test ask for that.

Today StartWithTermDatabase builds one fixed brevant-termdb command line: the binary, "--term 142", "--folder" with the server's data folder, and output sent to /dev/null. The server always starts on an empty database. The dataset provider now fetches rows in batches of up to kRowsPerBatch, and a streamed answer writes those batches out on another thread. That path only matters with many rows, so a test needs a way to fill the database, for example with "--demo --orders 500".

I'll pass extra brevant-termdb options as a string and splice them in after "--term 142", before "--folder". The declaration defaults the string to empty, so existing callers keep building an empty database. An empty string only adds a stray space, which the shell ignores. If the options are wrong, brevant-termdb exits nonzero, and the existing failure path reports it and returns nullptr. A test should start the server with demo orders and read them both whole and in portions. It should check that the row counts and the "more" flag come out right across batch boundaries.